The test rig for the pump driver has no fault that checks a specific race. A write's identity read reaches one pump, and that pump answers while the driver is stopped, so the answer waits on the driver's port. Meanwhile the line moves to a different pump with its own identity. When the driver runs again, it may wrongly take the waiting answer as coming from the pump now on the line, and clients would then write to the wrong pump. The rig should deal this fault now and then, so that such a mistake gets caught.

The rig already has aimed mixes dealt into the deck by dealdeck: long bursts, held gates, in-turn reads and others. The gate mixes stop the driver around a pump's replies, and the move machinery shifts the line between pumps. None of them ties a stop to the identity read ("re 80 8") and then moves the line after that read's answer has landed but before the driver has consumed it. That is the window where a driver that trusts a stale identity answer would match it to the wrong pump. I want a dedicated mix for that window. I considered stretching the gate mix instead, but its state (m_gatepid, m_gatebusy, m_gateskip) belongs to another fault, and sharing it would blur what each one tests.

The detection has to happen on the pump's thread, the way gateread does it. I will connect a second handler to lineReceived with a direct connection. It checks four things: the line is the identity read, the window has not expired, the pump is the one on the line, and no stop of this kind is already under way. The SIGSTOP goes out right there, so the driver freezes before it can read the answer. Everything else is queued back to the rig's thread. The window end and the busy flag are atomics for that reason, and so is the pid, captured when the mix is drawn. If kill fails, I clear the busy flag and let the read go by.

On the rig thread, stilltry gives up if a stop is already recorded in m_stoppedsince, since that stop's end will continue the driver. Otherwise it records a Stop fault of 800–1400 ms, counts it and pushes to m_stops, so the stop checker and the counts treat it like any other stop. The move waits until the answer has passed the line: the pump's late() plus 40–90 ms. It only goes ahead if four things still hold: the driver is still stopped, the relay's current pump is still this one, the relay has moved and is not lost, and no move fault is running. The target must also not be a lookalike. The move is a Now move with a 10–30 ms gap, short enough that the stopped driver sends nothing in it. A second timer continues the driver and clears the busy flag.

When the mix is drawn, I pick another pump. If it is a lookalike of the current one or its EEPROM identity doesn't name a pump, I give it a fresh identity off the line. That way the two can only be told apart by identity, not by any break. Both pumps get a prompt pace of 5–40 ms, so the answer arrives well inside the stop. The mix runs for 3000–4500 ms, bouncing the line between m_stillpumps[0] and [1], and m_exclusiveuntil is extended past it by 2 s so other mixes don't pile on. If there is no current pump, or a load fault, gate mix, move fault or earlier still-window is active, the draw reschedules itself a second later.

Teardown must clear m_stilluntil and send SIGCONT when m_stillbusy is set, otherwise a stopped driver could be left frozen. The mix is dealt once per deal, at a random offset like the other aimed mixes.

A test should show that during such a window the driver never reports the pump that answered as the pump now on the line, and that the clients' writes don't land on the wrong pump. Every stop should end with the driver continued, including at teardown, and the counts should show the stops.